When a second host is started on a serial port that another running host already holds, its behaviour is not pinned down. It should report that the port cannot be opened, with the port named in the message. Choosing Retry should go back to the port dialog and then try the port again. Cancelling both questions should let it finish loading with no port, so writes simply fail. Meanwhile the first host must keep polling the device normally, and no garbled traffic should reach the device.

The end-to-end suite already drives a simulator and one host through scripted answers and checks the stored file and trace. What is not covered is contention: two host processes pointed at the same pty. I want an owner host that polls continuously, with --seconds 30 and --interval 100, and waits until the first bit has a non-zero timestamp. Then a second host runs with a scripted sequence. It answers no, then retry at the open-error box, exits the dialog, and cancels the two following questions. It also requests one write, 0:16=1@0. Whatever the host code does now on a busy port probably needs a look, because the test expects the open error to be retried after the dialog and the load to finish cleanly rather than abort or hang.

For the assertions I search stderr in order. The open-error text "Ошибка открытия COM-порта" with the pty path must appear first. Then comes "-> retry", and a "dialog [" line after the open error. After that dialog, the open error must appear again, and so must the "Ошибка настройки параметров COM-порта" box. Ordering matters here: finding the second open error only after the dialog proves that Retry really reopens the port instead of silently giving up. The second host must exit with status 0 and record exactly one write, with result 0, since it has no line to write on.

Next I check that the owner was not disturbed. I wait for any fresh status, confirm that device 0 is still online, interrupt it, and expect a clean exit within 5000 ms. Last, every simulator trace frame must have an empty note, so neither host put malformed bytes on the wire during the contention.